Like, reply and vote counters are bumped with plain long arithmetic on whatever number the server sent. At the top or bottom of the long range, or when the server sends a huge real number, the step overflows instead of staying at the limit. The counters should stay in range and step predictably everywhere.

Right now QVNQuestion::toggleLike reads like->integerValue() into a long, treating a missing like as 0. It then builds a new NSNumber from count + 1 or count - 1. The same few lines are copied into the question comment toggle, the news comment like and reply counters, and the production vote counter. With a count at LONG_MAX, adding one overflows, which is undefined behaviour, and a double such as 1e30 converts in ways I can't rely on. I want one shared helper in NSNumber+Extension that takes the optional count and a signed delta and clamps the result. Every call site then turns into a single line. This is better than patching each copy, because the copies would drift apart.

Edge cases the test should pin down: a null count stepped by +1 or -1 gives 1 or -1. Small ints step normally, and 0 stepped down gives -1 with no floor at zero. kMax plus 1 stays kMax, and kMin minus 1 stays kMin. A real past the range (1e30) reads as kMax. A fractional value such as 2.9 stepped by 1 gives 3, so it truncates before the step. Each caller needs the new include.